The table session's receive path returns plain `uint32_t` codes taken from a table-specific result header. The game layer it forwards to already has its own result type. This forces casts at the boundary, for example `static_cast<uint32_t>(game_->OnReceive(...))`, and it lets any integer pass as a result. I want the table session's dispatch, routing, pass-to-game and short-message handling to use the engine's shared result code throughout. It should use the engine's success, null-message and table-exception values. Logged output must stay numeric. That keeps the table and the game speaking one vocabulary and lets the compiler catch mixed-up codes.

Today `TableC::OnReceive` starts with `uint32_t result = kTableSuccess`. It sets `kNullMessage` when the pointer is null or the reader fails on the header, and `kTableException` when `Dispatch` throws. It logs the value with `static_cast<unsigned long>(result)`. `Dispatch`, `Route`, `PassToGame` and `Short` all return `uint32_t`. `PassToGame` casts whatever `game_->OnReceive` gives back into `uint32_t`. That cast is the symptom. The game side already speaks a richer type, and the table flattens it into a bare integer.

The cause is that the table layer has its own result header and its own names, such as `kTableSuccess`. These are separate from the engine's rules-level result code. The engine's code lives in `tabula1/engine/rules/result_code.h` and provides `engine::kSuccess`, `engine::kNullMessage`, `engine::kTableException` and `engine::kSessionNotInitialized`, plus `engine::ToUnsignedLong`. I switch this file's include from `tabula1/engine/players/table_result.h` to that header. I change every return type in the receive chain to `engine::ResultCode` and spell the constants with the `engine::` prefix. `PassToGame` then returns `game_->OnReceive(sender, message)` directly, with no cast.

One alternative is to keep `uint32_t` and only alias the old constants to the engine ones. That would drop the type checking and keep the cast, so I don't want it. Another is to add `operator<<` for the enum in the logger. Calling `engine::ToUnsignedLong(result)` at the single log site is smaller, and it keeps the logged text numeric. That way the "OnReceive - End. result = " line keeps printing a number rather than some new rendering.

The edge cases stay as they are. A null message and a too-short header both still map to the null-message code. A caught exception still maps to the table-exception code. `Route` still returns success when `needs_success` is set and `Succeeded` fails. `PassToGame` still returns success while `sit_requested_` is set or when `game_` is null. `Short` still logs and returns the null-message code. The only behavioural question is whether the numeric values of the engine constants match the old table ones. If anything downstream compares these numbers, I need to check that mapping.

This cannot be a single-file change. `Route` calls `(this->*route.handler)(header, message)`, so the `NoticeRoute` handler pointer type must return `engine::ResultCode`. That means every handler declared in the `TableC` header must change, including `Sit`, `AcceptFullInfo`, `PlayerSeated`, the `Treat*Result` family, the `Accept*` family, and `Send` from `GameTable`. The tournament subclass's handlers, `OnPlayerSeated`, `OnRoundTime`, `OnCancelAllCalls`, `OnSavedChat` and `AcceptRoundTime`, must follow, along with the seating requests file. Places that still return `unsigned long`, such as `JoinAsPlayerReq`, convert via `ToUnsignedLong`. I also need to check that `GameTable::Send` and the game's `OnReceive` signatures in other files agree.

Tests should cover the receive results. A null pointer yields the null-message code. A buffer shorter than the header yields the same. An unknown type with no game yields success. A type with a game attached returns exactly what the game returned, unchanged. A throwing handler yields the table-exception code. A short notice yields the null-message code. A compile-level check is also worth having: assigning a raw integer to a handler result should no longer compile, which proves the routes table is typed.